The chat help window should open centred on the screen the first time it is shown. After that, when the user moves it, hides it and opens it again, it should come back exactly where they left it instead of jumping. The personality help window should behave the same way.

Today the personality help form does all of its window setup itself. It sets the window flags, title and fixed size, uses an 11-pixel Liberation Sans font, and turns off WA_QuitOnClose so that only the main window ends the program. Its showEvent centres the frame on the primary screen's available geometry once and then sets a placed_ flag so later shows leave it alone. The chat help form probably needs the same behaviour. Copying that showEvent and flag into a second class would let the two drift apart. So I am moving the shared setup into a THelpWindow base that takes a title and a size, and both help forms will derive from it. Their headers and constructors need updating to match, and I still need to check where the chat help form's size and title come from.

The test opens the chat help through ChatHelpButtonClick and waits until the window is exposed. It then checks that the frame centre is within 2 pixels (Manhattan distance) of the available-geometry centre. That small margin allows for rounding when centring a frame that includes decorations. The test measures against the window's own screen rather than the primary screen. On a single-screen setup these are the same, but I should confirm the base class centres on the screen the test expects. Next the test moves the window to (30, 40), hides it, clicks the button again and requires that position to be kept. That pins down the rule that a window is placed once per instance, not once per show.